The talk screen's group column is a copy of the groups taken when the screen refreshes. A group added, removed or renamed elsewhere does not show there until something rebuilds the list. When the joined group is renamed, the screen's title keeps the old name. The list can only be used with the mouse, because the screen keeps the keyboard focus for the space-bar push-to-talk.

The column should always match the shared group list. It should mark the joined group and let the user move through the groups with the arrow keys and join one with Enter. Holding space must still talk.

Today PocPage holds a QListWidget and fills it in refreshGroups. I assume it does this by copying from Manager::groupList into items carrying the gid in Qt::UserRole. Joining goes through itemClicked to chooseGroup. Because the items are a copy, nothing follows changes to the shared list after the fill. The list also has Qt::NoFocus, so it never receives key events. That is deliberate: if the list took the focus, the space bar would stop being the talk button.

I would rather not hook every change signal into refreshGroups. Instead I make the column a QListView over GroupIconModel, the identity proxy that already sits on Manager::groupList. Rows then appear, disappear and rename by themselves. I give the proxy a current gid and a star icon for that group. Changing the gid emits dataChanged for the old row and the new row, decoration role only.

The highlight is a selection in the view. A model reset, or inserted rows that include the joined group, can drop it. For those cases showCurrentGroup marks the gid on the model and reselects the joined row, and it replaces refreshGroups in the header. A dataChanged whose range covers the joined group's row updates the screen title when the name differs. Comparing with title() keeps star-only changes from calling setTitle.

For the keyboard, ListKeys is attached to the page, not the list. Up and Down move the highlight, and Enter calls the same join lambda that clicked uses. The list keeps NoFocus. I must still check what ListKeys does with the space key.

Tests should pin down several things. After adding groups through the web API and reloading, the shown titles equal the shared list. Exactly one row carries the star, and it is the joined gid's row. After a reload the selection is back on that row. A rename of the joined group updates the title. Up, Down and Enter join a group while space still talks.